The editor's option objects (line heights, templates, styles, fonts, toolbar and its sections) are tied directly to the full editor class. They can only be linked to, compiled with and tested against a real editor. They should depend on just the narrow set of things they ask of the editor.

Today ZiziruduEditorLineHeights and its siblings inherit ZiziruduEditorLink and forward-declare ZiziruduEditor, so their link is a pointer to the whole editor. The toolbar and section .cpp files include ZiziruduEditor.h and call updateToolbar and ExecuteJavaScript on it. The section's undo record also stores QPointer<ZiziruduEditor> values. So every option list pulls in the editor. A test of "re-send once per change" would need a full editor. I'll introduce an options link and a small host interface that the lists point at instead. Script execution becomes a host call named for what it does, runOptionScript. This is better than keeping the editor pointer and only trimming includes, because the coupling lives in the pointer's type.

For line heights this is just a base-class and include swap. The forward declaration goes away. The section's Links snapshot stores link copies, and restore reads mParent from those copies. That only works if the new link type can be copied. I'll check that it still clears itself when the host goes away, as QPointer did. A test should link a list to a fake host, check that each change triggers exactly one re-send, and check that a failed re-send restores the prior links.